Saving a note-cashing document writes whatever lines are ticked, without checking them against the received notes. A stale or tampered grid can store a note that no longer exists, was deposited to another account, is not yet due by the document's date, has changed amount, or is already on another stored document. Two clerks saving at once for the same account can both take the same note. A save should refuse such lines with a message that names the note and says why. The memo text the list shows for notes held elsewhere should never be stored as a line's remark.

Today `DocumentStore::save` checks only that no transaction is open. It reads the document number, deletes the old header and lines if the document is not new, inserts the header and then every line whose CHECKED mark is set, and commits. It never looks at CHKRCV. Whatever the grid holds goes in: a note another document already cashed, a note whose amount was edited after the list was loaded, or a note of another account. The list side now reads due notes through a shared reader and writes the holding document into REMARK ("已在兌現單 …"). `insertMarkedLines` copies REMARK as plain text, so that display hint would land in NOTEBATCH_SUB as if the clerk had typed it.

The check has to happen inside the save's own transaction, before anything is written, and it has to use the same query the list uses. Otherwise the list and the save could disagree about which notes are due. So I read the marked lines first: note id, AMOUNT and CURRAMT. I read them by row index through `textAt` and `valueAt`, not by moving the cursor, so the grid does not jump. Then I walk `forEachDueNote` for the account, the normalised BILL_DATE and this document number. That number is passed probably so that the document's own notes count as its own and not as held. For each due note that matches a marked line, I refuse if another document holds it, or if either amount differs to the cent. A line left unmatched is refused with a reason. `whyNotDue` looks the note up and reports, in this order, that it is gone, belongs to another account, has a null or later ADVDATE than the cashing date, or is simply not a collecting note. Reporting the smallest id among the leftovers keeps the message deterministic.

A read-then-write check alone does not stop two saves from racing. Instead of a unique constraint on CHK_ID in NOTEBATCH_SUB, which an older database may lack, I take a row lock with `select … with lock` on the BANK_ACCOUNT row, so saves for one account take turns. Once the holder commits, Firebird answers the waiting lock with an update conflict, and asking again in the same transaction takes the lock and sees the committed data. So the lock is retried on `isUpdateConflict`, up to `kMaxLockAttempts` attempts. An account that is no longer in the bank list has no row to lock. In that case I lock each marked note's CHKRCV row instead, in sorted order, so two saves cannot deadlock against each other.

While I am in `insertMarkedLines`, REMARK comes out of the generic text list. It is written empty when `holderInMemo` recognises the list's note. The dates are also converted through a small per-save cache, because many lines share a date. `storedAmount` gets a fast path: a finite value under 1e13 that survives `toCents`/`fromCents` unchanged is returned as is, and the others still go through the format and parse round trip.

The header needs a `DocumentRefused` exception that the form can show, the private helpers, and a `notesReader_` built on the write connection. The contract comment on `save` should spell out the new refusals.

Tests should pin down these cases: ticking a note held by another document is blocked, and saving one is refused with the holder named. The holding document lists the note as its own and saves it with an empty REMARK. Deleting the holder frees the note. Each refusal reason from `whyNotDue`. An amount mismatch of more than a cent. A database without the notes index gives the list and the save the same answers. Ideally there is also a test where two connections save the same note concurrently and exactly one succeeds.